The live-loop tests of the vision module are timing-dependent and leave newer behaviour untested. After the scene changes they take the very next measurement or calibration as the answer. A camera keeps delivering the previous depth frame until it produces a new one, so these checks can read the old scene and fail at random. Make them wait until the answer reflects the new scene.

Also cover, end to end through the running loop, three behaviours. First, measuring over several frames with MeasuringFrames and AgreementMm, for both a still box and a noisy scene. Second, the console reason the noisy case prints. Third, the top-face method's refusal to move the floor when an object hides it.

Today each live-loop test shows a new scene and then calls MeasuredAgain, which clears is_measured and waits for the next measurement. The calibration test clears is_calibrated and compares GetDepth().second right after the flag comes back. Both assume that the first result after Show already sees the new scene. The pipeline keeps repeating the depth frame it took before the change until the camera's next depth frame arrives, so that first result can describe the old scene. The assertions then fail, or worse, pass on stale data.

Rather than adding sleeps, I want to wait on what the answer says. I'll add MeasuredShowing, which keeps calling MeasuredAgain inside WaitFor until a predicate about the record holds. A box's arrival shows as z becoming non-zero, and the depth hole shows as x dropping to 0. For calibration I'll add CalibratedOn, which repeats the clear-and-wait on is_calibrated until the floor depth equals the expected value. Each retry takes a fresh result, so a stale frame simply costs one more round. WaitFor's own limit still bounds the whole thing, since the inner waits nest inside it.

With that in place I can test multi-frame measuring. With MeasuringFrames at 3, a still box should give the same sizes as a single frame. It should also report Reason::kNone and leave MEASURE_ERROR_HANDS_DETECTED false, and "Reason 5" must never reach stdout. The opposite case needs frames that really differ. I'll give the scene noiseAt1m of 3 and set AgreementMm to 0 so that no three distinct depth frames can agree. The loop should then slide its window until the time limit and answer the newest frame. That answer should carry Reason::kSceneKeepsChanging and the hands flag, and print "Vision: Reason 5: the scene keeps changing". The noise also guards a subtle point. The frame sets between two depth frames repeat one frame, and if the window counted those, three would agree immediately and the reason would never appear. Because of the noise I wait for z above 100 instead of exactly 200 and check z only within 40 mm. I start the stdout capture after Idle so that startup output does not matter.

The top-face test covers calibration when a box covers the centre and hides most of the floor region. Before the box, calibration should fix the floor near 1500 mm with calibrationReason kNone. With the box, is_calibrated should still come back, so the request server is not left waiting. calibrationReason should be kFloorNotFixed and the floor should be unchanged. The console should begin "Vision: The floor was not fixed: only " and end with the kept distance and the advice to clear the region and calibrate again. I use WaitForText for the first part because the output may lag the flag. Then a 300 mm box measured from the kept floor should read about 300 with no reason. Clearing the scene should let calibration succeed again with kNone.

Because the parameters are a shared singleton, a test that switches MeasuringMethod to kTopFace would leak into later tests. TearDown therefore sets it back to kOutline after stopping the loop. MeasuringFrames, AgreementMm and whatever else the tests touch probably need the same reset. I still need to check where the fixture already restores those. I also need <functional> for the predicate parameter.

What the tests pin down is that results are judged only after they reflect the scene shown. The two multi-frame tests pin the agreeing and disagreeing outcomes of multi-frame measuring, including its reason code and console text. The top-face test pins the kept floor and its calibration reason, and that measurement carries on from that floor.